The one-camera view only ever shows still pictures, even when a server's camera offers a live video feed. When a camera has video, users want to see it playing in place of the stills, and to switch this per server from a View menu item called Live Video. If the video fails, the stills should come back with the reason shown on the picture.

Right now the controller header knows about the picture probe, the wall and the saver, but nothing plays a camera's video. showCamera sets the picture's refresh interval, binds the camera to the main image and asks rest_ for stills. I'm adding a controller-owned LiveVideo held in a unique_ptr. It refers to the window's picture view, so its member has to be declared after window_ so that it is destroyed before the window goes away. I'm also declaring four private helpers, to be defined in a separate video source file like the wall commands: createLiveVideo, setLiveVideo, resumeStills and followLiveVideo. Keeping them out of the main file keeps the video logic apart from the rest.

The video has to stop wherever the stills stop or the camera changes. That means in showWall, bindServer, beginEditing and endWork. followServer should update the menu item to match the server's own setting. The "Live Video" menu text needs a translation. A test should check three cases. A multipart JPEG stream replaces the stills and the stills rest while it plays. A stream that isn't video falls back to stills and shows the note. With Live Video off, the video URI is never requested.